Several player tests each carry their own copy of a "poll until this holds or time runs out" wait. The copies differ in how often they look, whether they sleep, and whether they check once more at the end. The tests should share one real-time wait so they behave the same way.

In this file, `within` takes a whole number of seconds and reads real time through its own `realSeconds`, which calls `clock_gettime(CLOCK_MONOTONIC)`. It asks `done` every 20 ms with `usleep(20000)` and gives `done` one last try after the deadline. Other test files have near-copies. One busy-loops with no sleep and returns false without a final check. Others sleep 5 ms or 50 ms, and one is named `pollFor`. These differences let behaviour drift from test to test, so I want one shared template in `vrtest`.

The shared version takes a double limit and an optional interval in milliseconds, defaulting to 20. Here I only add a using-declaration for `vrtest::within`. It keeps this file's 20 ms interval, and the existing int arguments convert to double without trouble. The shared wait uses `vrtest::seconds()` and `sleepMs`. That is probably real monotonic time too, but I should confirm it: the player's thread is outside the virtual clock, so a virtual clock would break these waits. Dropping the local helper may leave the time and unistd includes unused, which needs a look.

A test should pin down that `within` returns at once when `done` already holds. It should also check that `within` gives `done` one more try after the limit and returns that result, rather than a bare false.